The pre-print check of a supplier cheque run has three gaps. First, two cheques in one run can each pay part of the same invoice and together settle more than it owes, and neither is flagged. Second, when the first stub carries totals, the lines-per-stub count leaves no room for them, so the totals row can overlap the last invoice line or fall off the stub. Third, a layout fault is reported only as finished text, so callers cannot tell which fault it is or which item it concerns. All three should be fixed.

Today `CheckItems` takes each line of a cheque and asks the payables `OpenItemReader` what the invoice owes now. It then hands that line and that open amount to `cheques::CheckLine`. Nothing is carried from one cheque to the next. If the run has two cheques to the same supplier, each paying part of one invoice, each passes on its own even when their sum is more than the invoice owes. The fix is to remember, across the whole run, how much has been settled per supplier, invoice and holdback flag. A line fails if `CheckLine` objects or if the running total passes the open amount. That is state carried between cheques, so I'll replace the free function with a small class. It owns the reader and a map keyed on that tuple, and `CheckRun` builds it once, where it built the reader before. I compare absolute values so a credit note, whose amounts run negative, is judged the same way. The holdback flag must stay part of the key, because the holdback portion of an invoice is its own open item.

The second problem is in `InvoiceLinesPerForm`. It divides the shortest stub's height by the stub line height and subtracts the heading lines, and that is all. But the painter prints the first stub's totals on their own row below the invoice lines. When the first stub has total fields, every line slot gets used and the totals have no row of their own. I'll subtract one more row when any item on the first stub has a field code at or above `cheques::kFirstTotalCode`. I'll find that stub with `cheques::FirstStubPart`, the helper the painter now uses. It returns a 0-based part index, while layout items count parts from 1, so I add one before comparing.

The line height is defined in both this file and the painter. I'll take the shared `cheques::kStubLineHeight` instead, so the two can't drift apart. One edge needs a look: what `FirstStubPart` returns for a layout with no stub. I expect the existing stub checks catch that first. Other stubs can hold more lines than the first, but the shortest stub still sets the count.

Third, layout problems now reach the run as text from `DescribeLayoutProblem`, and that is the only reason this file includes the layout-text header. `RunProblem` gains a `layout` member for the problem itself. `detail` becomes the text of the item at fault, or empty when the problem's item index is out of range, since not every layout problem points at an item. Whoever shows these problems now has to phrase them, and the call sites that read `detail` for `RunFault::Layout` need a look. I'll drop the header include here.

The `StubTooShort` check still runs only when no layout problem was found. It now also catches a stub whose rows all go to headings and totals, which is correct.

Tests should cover these cases:
- Two cheques that each pay less than an invoice owes but together pay more: at least the later line is flagged.
- A holdback line and a regular line on the same invoice are counted apart.
- The same invoice number under two suppliers is counted apart.
- The lines-per-form count drops by exactly one when the first stub has a total field, and not otherwise.
- A layout fault carries its item's field text and the problem record.

The painter test for full stubs, with the totals last and inside the stub, covers the printed side.